The text benchmark reports only speeds: scanner and tokenizer throughput, allocation counts and URL rates. Nothing shows how much memory the scanner needs to read a large page from its parse file. Today the scanner copies the whole remaining page into one buffer before it tokenizes, so a huge page costs at least its own size in memory. The scanner is meant to read pages in views that move through the parse window, and the benchmark should report a figure for peak memory growth while a very large page is scanned from a real file, so that a return to whole-page buffering is noticed.

The benchmark builds synthetic pages with `makePage`, which repeats tag fragments padded with filler text until the page reaches the fixed `PageBytes`. It then times the engine scanner against a null sink, the suite tokenizer on its own, and URL parsing with reference resolution. A global operator new counts allocations, but that gives a number of allocations, not bytes held, and none of the runs read a page from a file the way the engine does. Memory does not appear at all. That matters because `ParseBuffer::ReadRest` allocates a block as large as the window plus every unread byte and reads the rest of the file into it. I am replacing that with views that move on through the parse window, and I want a number that shows the gain and would show a regression.

Peak resident memory suits this better than the allocation counter. A 50 MB buffer is one allocation, so the counter barely notices it, while the peak rises by the full size. I can use the helpers in `bench/bench_memory.h`: reset the peak, read the resident size as a baseline, run the scan, and report how far the peak rises above that baseline. How `resetPeak` works on this platform still needs a look, because the figure depends on it.

The page has to come from a real file through `trawlix::FileParseSource`. An in-memory source would already hold the whole page and would hide what matters. So I write the page to a `mkstemp` file under /tmp and drive `ParseBuffer`, `NullScanSink` and `HtmlScanner::ParseHTMLDocument` much as the engine does, with a `ScanPage` whose URL has been parsed by `ParseURL`. Any failure to create, write, open or scan aborts, because a silent failure would print a misleading figure. I delete the file afterwards.

The page source string stays alive during the scan, but it is part of the baseline taken just before, so only the scan's own growth counts. I build and measure this page first in `main`, before the other pages are made and freed. If the heap held freed blocks, the scanner could reuse them without the peak rising, and that would understate the cost. I scope the 50 MB string to a block so it is released before the throughput runs. For the page I use paragraphs and anchors at a spacing of 200 bytes, which gives a realistic mix of tags and text at a size far above any window.

`makePage` needs a size other than `PageBytes`. I add a `bytes` parameter that defaults to `PageBytes`, so the existing callers and their pages stay the same. It sets both the reserve and the loop bound. I also need `<fstream>` to write the file and `<unistd.h>` for `close`.

A benchmark asserts nothing, so the printed growth is what shows the result: it should stay small compared with the 50 MB page, roughly the size of the parse window, instead of growing with the page. The correctness side belongs in the scanner tests. They should check that a page longer than one view yields the same references, problems, anchors and titles as before. They should also check that a read failure in a later view, not only the first one, still makes the scan answer false and records no references.